Every call to CertBundle::sign does a full signature verification with the public key after producing the PKCS#1 v1.5 SHA-1 signature. That doubles the digest work and key operations on each signing call, for a check that is already covered elsewhere. Signing should produce the same signature bytes, padded to the modulus size, without this extra pass. The helper that builds the digest context should only handle signing, since nothing will need it for verifying. A failed sign should still report PrivateKeyGenerateError.

Today pkcs1_sha1 takes the key and a signing flag and builds an EVP_MD_CTX through either EVP_DigestSignInit_ex or EVP_DigestVerifyInit_ex with "SHA1", then sets RSA_PKCS1_PADDING. In sign I call it once to sign, using the usual two EVP_DigestSign calls (size query, then the real signature). I then call it again with false and run EVP_DigestVerify over the fresh signature. Any failure in that check returns the same PrivateKeyGenerateError as a signing failure. The comment says the aim is to confirm the private-key result maps back under the public exponent.

That check duplicates two other safeguards. The key's components should already have been checked for consistency when it was loaded, though I still need to look at the loading path, probably around rsa_key, to confirm it really does that. OpenSSL's RSA CRT path also checks its result under the public exponent and falls back to the plain exponentiation when the result is wrong. So the verify pass costs a whole extra hash and public-key operation per signature and gives nothing new. I am dropping it and leaving a comment that says why, so nobody adds it back.

With the verifying caller gone, the signing flag has no purpose. I am renaming the helper to pkcs1_sha1_signer, removing the parameter, and keeping only EVP_DigestSignInit_ex. That is clearer than keeping a flag that is always true. The padding setup and the nullptr returns stay as they are. Any other caller of the old name has to be updated, so I need to search for one, although probably only sign uses it.

The rest of sign does not change: the signature is still resized to the returned length and left-padded with zeros up to EVP_PKEY_get_size when it comes out shorter. Tests should confirm that a signature still verifies externally with the public key and SHA-1 PKCS#1 v1.5. They should check that its length always equals the modulus size, including when leading zero bytes are needed. They should also check that a signing failure still comes back as PrivateKeyGenerateError.